Per-month blend fits in the backtest have to be stored in SQLite and read back. A fit holds floating-point values (alpha, beta, alpha_alone), and some months have no fit, stored as NULL. The statement wrapper used for database access cannot bind or read doubles, and it cannot bind NULL, so the fits cannot be persisted.

Statement::Use already has text and integer binds. It also has number and bytes column reads and isNull. There is nothing for REAL values and no way to bind NULL. The new loadFits and saveFits in PredictionStore need to bind three doubles or three NULLs per row, then read the doubles back. Encoding the doubles as text would lose exactness and break the type affinity of the columns, so I'm adding proper wrappers. One is a chained real(i, v) binder over sqlite3_bind_double. Another is a chained null(i) binder over sqlite3_bind_null. The third is a const real(column) reader over sqlite3_column_double.

The binders follow the existing pattern. On a non-OK return they call s_.db_.fail with the same message as the other binds, and they return *this so calls can chain. The reader shares its name with the binder but differs by arity and constness, so I need to check that overload resolution works in the chained calls. sqlite3_column_double on a NULL gives 0.0, which is why callers check isNull first, as loadFits does. A test should round-trip a fit with exact double values and a month with no fit, which should come back NULL.